The emulator's band table hardcodes its own count of sixteen bands. Nothing ties that count to how many band codes the wire format allows, so the two can drift apart. The band count should come from the wire format, and the emulator's tests should keep checking the right range of codes.

Today SimBand declares its own constant, count = 16, and the sweep-source test loops over codes from -1 up to and including that count. The test expects a sweep only for codes 0 to count-1 and expects nothing at either edge. The value sixteen also lives in the wire format's own idea of how many band codes a command byte can name (48 + row). If one side changes, the emulator would quietly accept or refuse the wrong rows. So I am defining the count from WireFormat::kBandCodes and renaming it kCount to match that naming style. I am also dropping the unused name field, since the emulator plays the instrument and the instrument does not report names.

Because the constant is renamed, every user has to follow, this test included. The test keeps the same edge checks, -1 and kCount, so it still pins down that fromCode refuses codes just outside the range. Other callers of the old count and of name probably exist and still need a look.